The command-line import reads only KeePass 2 XML and a single CSV layout, and only when --from names one of them. Without --from it expects the program's own XML document. Users moving over from Password Safe or Bitwarden, or holding CSV from other managers, cannot bring their entries in. The import should also read Password Safe XML, Bitwarden JSON and the common CSV layouts. With --from auto, or with no --from at all, it should tell the format from the content, and the help text should say so.

Today importXml reads the input and hands it straight to DataDocument::loadText. An XML file that belongs to another manager therefore fails as a malformed data document, and CSV or JSON fares no better. Interchange now knows four formats. Its importInto takes an optional format and tells the format from the content when none is given. So the CLI only has to decide whether the input is our own document or a foreign export. I check the document element name with ExportXml::documentElementName. When it is not "data", I pass the input to importEntries with std::nullopt so the content decides. That routes all of these to the foreign path: CSV, JSON, UTF-16 text, and anything else that has no element at all.

I chose this over guessing from the file extension because the format helper no longer looks at file names. The element name is cheap, and it skips the prolog and comments. The help text has to list auto, pwsafe-xml and bitwarden-json, and explain that leaving out --from means auto. A test should pin down that refused inputs fail with NotADataDocument, name the reason, and write no target file. The refused inputs are: a NUL byte in a CSV value, a &#x00; reference, a header with no known column, an encrypted Bitwarden export, truncated Password Safe XML, and broken UTF-16.